Any user can currently change the shared archive (working-copy) folder from the multimedia settings window, including users who only have read access. That folder is one setting for every user, so a reader should not be able to move it. The storage step itself should refuse a user without rights to change anything, with the usual "no rights" error. It should not rely on the window hiding or disabling the option. After a refused attempt, the stored folder must be left as it was.

Today gem_arbejdskopimappe only takes the database and the chosen path. It checks that the path is non-empty, is a directory and is writable. It then prepares the folder and stores the path, with a trailing "/", in brugeroplysninger under Type 'Arbejdskopimappe'. It never knows who is asking. Whatever rights check exists lives in the window, if anywhere, so a reader who reaches FormMultimedie::ny_arkivmappe can overwrite everybody's setting.

I'll pass the caller's rights into gem_arbejdskopimappe as an int. Anything below 1 gets a KorvoFejl of kind UgyldigHandling with the text "Du har ikke rettigheder til at foretage ændringer". The check goes before the QFileInfo check, so nothing is written or created for a reader, and a reader gets the rights error rather than a folder error. Checking in the function rather than only in the form keeps the rule in one place that tests can reach. The header comment has to mention the new throw case. FormMultimedie already catches KorvoFejl and shows f.tekst(), so passing m_rettigheder there is enough; presumably that member already holds the user's level, but that is worth a glance. Any other callers of the function need the new argument too.

The existing test calls change to pass 1, and the earlier assertions stay as they are. The new test should use a fresh, valid, writable temporary folder with rights 0. That way the only possible reason for the throw is the rights check. The test should then assert that the stored Indstilling still equals the previous folder's path with its trailing slash.